Line breaks in the source are uneven. In this test file for the second-copy and lock behaviour, two QProcess::start calls are wrapped by hand, and the breaks do not match the project's formatting rules or a wider column limit. The wanted outcome is code whose layout matches what the formatter produces, so that reformatting leaves these files unchanged and reviews show only real changes, not line shuffling.

Other files are also being brought in line with the formatter, and the SecondCopy tests are part of that. The abandon-lock start call in ALockLeftByADeadCopyIsTakenOver breaks its argument list onto a second line, even though the whole call fits within the wider limit the formatter now uses. The hold-lock start call in ALockInAFolderHoldsWhateverTheEnvironmentOfEitherCopy does the reverse. It keeps the opening brace on the first line and lines up the arguments under it, with one path per line. The formatter puts the brace list on its own line instead and packs the stop and installation paths together. I am not going to tweak the spacing by hand. I will leave both calls exactly as the formatter lays them out, because any hand edit would be undone on the next formatting run.

None of the arguments, their order or the waits around them change. Each test still starts ZUV_SYSTEM_PROBE with the same verb, lock name and file paths, and still checks for "first" in the ready file. No new test is needed. What matters is that the existing tests build and still pass, and that running the formatter again over this file leaves it untouched.